The English short month names ("Jan" to "Dec") are written out separately in several places: the dive-file date text, the dive-file date parser and the month list on the DAN tab. These copies can drift apart. There should be one shared list of month names that all of them use.

Today DiveFileDateText keeps its own function-local static array of short month names and indexes it with m - 1 when it builds the "dd-Mon-yyyy" text. DiveFileDate has a separate kShortMonths array for parsing, and the manager form has a third array for the month combo box. All of them hold the same twelve English strings. This works, but it is duplication. If the display side and the parsing side ever disagree, a written date will not read back. The numeric formatting header is the natural home for the list, because FormatDateTime now needs the short and long names for its "mmm" and "mmmm" tokens.

I'll add an include of core/numformat.h and replace the local array with ShortMonthNames. The guards in the date code stay as they are, the finite check and the year range of 1 to 9999, so the index m - 1 still has to stay within 0 to 11. A test should round-trip a few dates: DiveFileDateText output parsed by DiveFileDate should give the same date. It should also check that a value such as a non-finite number still gives an empty string.